Opening a window takes ten positional arguments: top, left, bottom, right, title, options, rows, cols, scheme and fill. Call sites are hard to read and easy to get wrong. The two row/column pairs sit side by side, and an options value is a sum of flags. Window geometry is also four loose fields on the window. We want a window's rectangle to be one value, opening a window to take named settings, and option flags to be combined with bitwise or. The keyboard tests also need to follow the CamelCase naming the other suites are moving to.

Today the keyboard tests open their windows with the positional call. For example, the fixed "Serial" window is opened as open_window(4, 10, 17, 70, "Serial", win_border + win_shown + win_cursor + win_fixed, 15, 76, 0, ' '). From that call alone you cannot tell which 15 and 76 are the content rows and columns and which 0 is the scheme. Win flags are added together with +, so a flag listed twice would silently become a different flag. The tests then read geometry as win(h).top, win(h).left, win(h).bottom and win(h).right.

The window layer is gaining a rect for the area and a settings argument built with designated initializers. The window stores its rectangle as area, so every geometry check here must go through it: win(h).area.left, area.top, area.bottom and area.right. That covers the move test, which ends at top 0, bottom 16, left 19, right 79. It covers the sizing test, which computes height and width as bottom minus top plus one and expects 3 for both, then expects top 4 and left 10 after growing. It also covers the form test with Esc and Ctrl+Enter, which expects top 6. The expected numbers stay the same. Only the access path changes.

For the Serial window I'll pass .area = {4, 10, 17, 70}, .title, .options = win_border | win_shown | win_cursor | win_fixed, .rows = 15, .cols = 76 and .scheme = 0. I leave out the fill. The other suites also drop an explicit ' ' fill while still giving one when they want something else. So I'm relying on the default fill being a blank, and that is probably true, but the header should be checked. I considered a smaller step: keep the positional overload and only fix names. That would leave the mixed-up arguments in place, and the other suites are already moving to the struct. Those suites also spell options with |, so the flags are probably distinct bits. That should be confirmed before I treat | and + as the same here.

The naming moves to CamelCase. The fixture keyboard_test becomes Keyboard and every test case becomes CamelCase, matching WindowStack, WindowOpen and HelpShow elsewhere. Any gtest filters or scripts that match the old snake_case names will stop matching and need a look. Calls to open_general_form stay as they are. That helper is shared and probably gets updated with the window layer, not here.

What the tests should pin down stays the same: keys pushed back are read first and the queue holds 99, and F1 is an ordinary key when there is no help key or inside help. After help, the cursor returns to the same screen position. F2 on a fixed window is consumed and leaves left at 10. Moving clamps at column 79 with no bell, and the window keeps current status and is redrawn at the new place. Sizing stops at 3×3 and at 15 interior rows by 64 interior columns. The point of this pass is that these checks still hold unchanged once windows carry an area and take named settings.

Beyond this file, everything else that calls open_window or touches top, left, bottom or right directly has to move together. That includes the window-stack, window-open and help tests, plus whatever production code does the same, and I still need to go through it.